Timer files in MyTimers are kept under the program folder, which may not be writable, for example when the program is installed system-wide. Timers, favourites and new timer files should live in the user's data folder, so saving and loading keeps working.

Today TimerFolder, FavouritesFolder and DefaultTimerFolder all build their paths from AppInfo::inProgramFolder("MyTimers"). TimerFilePath also treats any name that starts with AppInfo::programFolder() as a full path and keeps it as it is. Every other name is joined onto TimerFolder. Because all of these start from the program folder, writes fail wherever the install location is read-only. I am switching them all to AppInfo::inDataFolder and AppInfo::dataFolder. That keeps the three folder helpers pointing at the same place, so favourites, the editor's default folder and timer file lookup all agree.

The prefix check in TimerFilePath has to change together with the folder. If it still compared against programFolder, full paths under the data folder would be joined onto MyTimers a second time. An old path under the program folder now gets treated as a bare name, which probably matters for saved references and needs a look. Moving existing timer files over also still needs a look. The header comments should say "data folder". A test should show that a name starting with dataFolder is kept unchanged and a bare name lands in dataFolder/MyTimers. It should also check that ".TMR" is added only when the name does not already end with it, in any case.